The portable vclip and vsmul fallbacks are slower than they should be when run in place on contiguous buffers, which is probably how the mixer's per-frame processing calls them. These routines run on every audio frame, so they should vectorise cleanly without changing their results.

Today, when both strides are 1, vDSP_vclip and vDSP_vsmul run a plain loop that reads A and writes to D or C. The compiler cannot know whether the two pointers overlap, so it either adds a runtime overlap check in front of the vector loop or gives up on vectorising. When the caller passes the same buffer as input and output, that check is wasted work. I still need to confirm which callers, probably the mixer's DSP processor, actually work in place. I add a branch ahead of the existing contiguous path, taken when the strides are 1 and A equals the output. It works through the output pointer alone, so there is only one pointer and no aliasing question. Adding restrict to the existing path instead would be wrong, because it would promise too much for buffers that partly overlap.

Those partly overlapping buffers, along with strided calls, still fall through to the existing loops, and their behaviour does not change. A test should check that in-place clipping and scaling give the same output as the out-of-place calls, including lengths that are not a multiple of the vector width, and a zero length.